Several general-group calls are still missing from the driver, so applications cannot use them. These are alarm reset, setting and reading simulation mode, the update interval, the communication period and parameter 330, reading the axis map, reading and setting the communication states, and device reset.

Each call should behave as the device documents it. Reads return their value in the caller's output slot. After a communication-state change, the driver must stop serving stale per-node I/O information. A device reset must put the driver's own cached speed, homing and MIO settings back to their defaults, matching the DSP.

This handler file holds the servo-count and servo-on handlers and a file-local `kSemaphoreTries` constant. That constant is moving into the shared hardware-access header next to `rcERROR`, and the DPRAM access file drops its copy too. The copy here has to go as well, because an anonymous-namespace constant with the same name as the header's would make unqualified uses ambiguous.

Most of the missing calls are pure pass-throughs to the DSP, so I route them through `_SendSlots` with the number of request slots each one carries:
- alarm reset takes one slot.
- setting simulation mode takes two, and reading it takes one.
- the update-interval and comm-period setters take one each.
- setting parameter 330 takes five, and reading it takes three.

The update-interval and comm-period getters carry no argument, so they send a single zeroed word straight through `ProcessCommandToDSP` and ignore the request. I keep the DSP as the owner of these values and don't mirror them in the driver. Where the driver already has state, though, I answer locally. The axis map is cached in `m_nAxisMapMask` when node info is loaded for the driver, so `GetAxisMap` just checks slot 1 and writes the mask out. Re-reading DPRAM there would add a lock round-trip for no gain.

`GetCommStates` chooses its source from the selector in slot 2:
- 0 gives the low byte of `Data::COMM_STATE_LOW`.
- 1 gives the full `Data::COMM_STATE` word.
- 2 gives the byte at `Header::COMM_STATE_SHIFT` in header word 2.

Any other selector writes 0. Slot 3 must be present and non-null before anything is read. The firmware model is gaining a real `m_commState` that feeds both the data area and bits 8–15 of header word 2, so all three views should agree.

`SetCommStates` forwards three slots. When the command is accepted (`STATUS_PENDING`), the network restarts, so I zero `m_IoSlaveInfo`. The netio getters answer from a copy of a node's record in that table, and once it is cleared the AI and AO getters should report zero channels until the DSP publishes the table again. On a refusal the table stays as it was.

`ResetDevice` needs slot 1, and a short request is refused before any state changes. For each flag it restores the driver-side caches:
- 0x02 resets every row of `m_IxSpeedPattern` to 1, 2, 0, 0 and three 400000 values.
- 0x08 resets every `m_SpeedPattern` to profile 2 at 400000 with zero trailing fields.
- 0x10 resets the three homing speed stages (400000, 20000, 2000) and the first three `m_HomeConfig` items. The Z-phase count in item 3 is left alone.
- 0x01 zeroes `m_MioProperty`.

I apply these before sending and regardless of the DSP's answer. The driver's defaults should hold from this call on, unlike the comm-state case, where clearing depends on the network actually restarting. Bit 0x04 has no driver-side cache here, so it only goes to the DSP.

The declarations and dispatch entries for these handlers still need a look to confirm every new method is wired in. Tests against the firmware model should check:
- all three comm-state selectors read back the running state, and an out-of-range selector reads 0.
- after an accepted `SetCommStates`, the netio AI and AO totals drop to zero.
- each reset flag restores exactly its own defaults, and the Z-phase count survives a homing reset.
- a short reset request changes nothing.
- a new comm period probably only takes effect after the next restart, since the model defers it until `Restart`.